The permission table keeps its own hardcoded list of the application's page commands. That list can drift from the command table the program actually dispatches. The table should instead grant exactly the commands the application registers, with callers supplying them. A program that dispatches no commands should then grant none.

Right now `build_context` takes no arguments and calls `make_permission_table(remote_origins())`. That builds a `PermissionTable` whose constructor walks `app_commands()`, a static, alphabetized list of thirteen names that lives in the permissions code. `app_manifest()` walks the same list. This is a second copy of the command names. Nothing ties it to the real command table, so adding or renaming a command means editing two places, and a mismatch grants or withholds silently.

I'll thread the names in from the outside instead. `build_context` takes a `const std::vector<std::string_view>&` of page commands and passes it to `make_permission_table`, which passes it to both `PermissionTable` constructors. `app_manifest` also takes the list, and `app_commands()` goes away. I could have kept a default argument, but that would preserve the hidden list.

Every caller needs updating: the main app's context thread, the tests and the probe. They probably pass `command_names()` from main/commands.h. An empty list should produce a table with no app grants. A test should check that the granted set equals exactly the names handed in.